Several places each decide for themselves how a rebar location in a direction set reads its cells and which display name it gets. They use inconsistent tests: `set != 0`, `set == 1`, `ichi >= 51`, and literal bounds like 82. The rule should live in one place. Then the K4 layout, the stress report, abandoned-location messages and the bar editor will always name and read a location the same way.

Today the K4 layout computes its cell set inline: a slab location keeps its set, and everything else reads set 0. It takes the name as HaikinNameTei when set != 0. The stress-report code repeats the same cell rule with `ichi >= 51` and its own locationName. The abandoned-location message and the bar editor test `set == 1` instead. These agree only as long as set is 0 or 1 and nobody edits one copy. I want one cell-set rule on RebarLocation (ofCells) and one name helper in the rebar-names module (rebarLocationName). The literal bounds 51 and 82 should become the HaikinIchi constants.

The header comments on K4Layout::cells and K4Layout::name still describe the old inline rules. Since k4Layout now delegates both to those shared helpers, the comments should point at them.

A test should pin down several cases. A slab location in set 1 gets its head-direction name and reads set-1 cells. A wall in set 1 keeps HaikinName and reads set-0 cells. The footing, location 0, is named the same in both sets.